This file carries its own private UTF-8 decoder, and it maps code points to Windows-1252 by scanning the 0x80–0x9F range through the shared code-point table. Other parts of the project presumably decode UTF-8 and encode to cp1252 as well, so the same rules live in more than one place and can drift apart. Only one implementation should remain. That way, what counts as valid UTF-8 (overlongs, surrogates, values past U+10FFFF, truncated sequences) and which code points map to cp1252 bytes are defined once. The visible behaviour of text decoding must stay the same.

Right now append_run calls the local utf8_at helper. It returns a code point and sets a length through an out-parameter, with 0 meaning invalid. It accepts lead bytes from 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4. It rejects sequences that are truncated, have bad continuation bytes, are overlong, go past 0x10FFFF, or fall in the surrogate range. If any sequence in a run fails, the whole run is appended raw. Otherwise each code point goes through cp1252_of. That function passes values below 0x80 and from 0xA0 to 0xFF through directly, does a reverse search over 0x80–0x9F using cp1252_code_point, and falls back to '?'.

I want to drop both private pieces and use shared helpers in their place. I'll call utf8_char_at, which returns a Utf8Char with valid, code_point and length. For the reverse mapping I'll call cp1252_byte, which returns an optional byte. The loop keeps the same structure: check c.valid, append, then advance by c.length. I'm keeping cp1252_of as a thin wrapper because the '?' fallback is this file's policy, not the shared helper's. I still need to confirm that utf8_char_at applies exactly the same validity rules as utf8_at. That means the same lead-byte ranges, overlong and surrogate rejection, and bounds check at the end of the run. I also need to confirm that it never reports a length of 0 for a valid character, or the loop would stop advancing. Likewise, cp1252_byte has to map 0xA0–0xFF and ASCII identically, and return nothing for the five undefined cp1252 slots and for anything above 0xFF that has no mapping.

Tests should cover the following: ASCII passing through unchanged; U+20AC becoming byte 0x80; U+00E9 becoming 0xE9; an unmappable character such as U+4E2D becoming '?'; and the raw-fallback cases, which are an overlong 0xC0 0x80, an encoded surrogate, a truncated trailing sequence, and a 0xF5 lead byte. In each raw-fallback case the run must come out byte for byte as it went in.